The case-insensitive file lookup is tied to the reception context, so other registry-handling code cannot use it without pulling in the whole reception machinery (Excel, database, act files). It should be a small shared helper that behaves exactly as today.

Right now FindFileNoCase is defined in the reception context source. Its header declares it in a second, separate kelmo namespace block. The function first tries the exact name and accepts it only if it is a regular file. Otherwise it lists the folder's files, including hidden ones, and returns the first entry that matches the name without regard to case. If nothing matches it returns an empty string. The registry folder, the DBF-allowed flag and the report lists are moving to the package lists, and that code probably needs this lookup too. Including the reception context header just for this would drag in act_file, excel_application, fb_database and xt_query. So I am moving the definition and declaration into a small file_lookup header and source of their own.

The reception context header and source both include the new header. That way FindRegistryFile and any other existing callers keep compiling unchanged, and the stray extra namespace block in the header goes away. The behaviour must not shift. An exact-name match that is a directory still has to fall through to the listing of files, and a missing file still has to give an empty result. For a test, I want a copy of the demonstration DBF registry from examples/dbf-registry run through a reception. It should stop nowhere and reach the local data loading phase, which shows the files are still found after the move.